Every effect library has to check the engine's channel calls itself: whether the channel is one of the engine's 0 to 3, whether the sample pointer is null, whether the block holds a whole sample. They should not each have to. The application should also stop being reachable through a global current() lookup.

Right now the EffectApplication constructor records the first instance in a file-scope pointer, and the destructor clears it. current() hands that pointer out, so the frame's exports can find the application. processChannelBuffer, resetFXChannel and onFXParamChange are pure virtuals. The header says other channels are ignored, but every effect has to enforce that on its own. Distortion, for example, processes any channel, and none of them check for a null buffer or a block shorter than one sample. I am making those three calls non-virtual entry points in the base class. They drop out-of-range channels, null samples and blocks with bytes below engine::kBytesPerSample, then forward to protected pure virtuals that reverb, EQ and distortion override. This puts the check in one place instead of trusting each override.

Because the exports now come from the plug-in skeleton, the global and current() go away. Any remaining caller of current() still needs a look. I also need to confirm that isEffectChannel matches the 0 to 3 range. A test should show that channels -1 and 4, a null buffer and a short block never reach the effect, and that a valid block does.